The application's progress listener writes into the shared test result from whatever thread delivers an event. Those writes are assumed never to overlap, but that assumption no longer holds. Events arrive on engine threads, and a held-back stage completion can arrive on the smoothing listener's own thread. When two reports meet, the result can end up with a torn record, such as a server IP from one report and interface info from another, or a corrupted string. The writes into the result should never interleave, so that the main thread always reads a whole, consistent record.

Today ProgressListener writes into m_result with no synchronisation. onConnectionInfo sets start.interfaceInfo and configLoad.serverIp. onStageCompleted fills the per-stage figures through a switch on the stage type, and on the last stage it stores suiteStats before posting m_done. The header comment justifies this by saying the stages run one at a time. But a held completion is delivered on the smoothing listener's thread while engine threads may still report, so two writers can overlap. Strings such as serverIp and the interface names are heap-backed when they are long, so a race can corrupt memory, not just mix up fields.

I'll add a std::mutex, m_resultMutex, and treat it as a leaf lock. Only writes to m_result happen under it. The outputter, suite->suiteStats(), suite->startNextStage() and m_done->post() are all called outside it, so no lock order is created against the suite's or outputter's own locks. To keep that clean, I'll move the switch into a private storeReading that takes the guard itself. onStageCompleted then calls storeReading, calls the outputter, and on the last stage fetches suiteStats before taking the lock just to move the pointer in. In onConnectionInfo, the two assignments go in a scoped guard and the outputter call stays outside. I'll rewrite the header comment to describe the mutex and its leaf role.

For the test, two threads each call onConnectionInfo many times with different server and interface values. Some of the values are long enough to allocate. There is no outputter, so nothing else orders the threads. The test checks that the final serverIp and interfaceInfo come from the same report.